The Windows named-stream calls misbehave on volumes that keep no named streams, such as FAT, exFAT, many network shares and Wine's drives. There "FILE:NAME" is refused with some unrelated error, or is even created as a separate file of that name next to FILE. The stream calls, including listing a file's streams, should report "not supported" on such volumes, just as the Linux side does on a file system without extended attributes. A base path that itself holds a ":" or a NUL should be refused as an invalid name, not read as a stream of some other file.

Today StreamPath checks only the stream name with CheckStreamName. It then takes win32::LongPath(path), appends ':' and the wide name, and hands the result to the stream calls. ListFileStreams goes straight to FindFirstStreamW. Neither asks whether the volume supports named streams at all. On FAT or a Wine drive the same text either fails with whatever the file system reports, or becomes a real file called "FILE:NAME" beside FILE. Callers can't tell "this volume has no streams" apart from a genuine failure, and the stray file is a real side effect.

I'll write a small helper, CheckNamedStreams. It finds the volume root of the long path with GetVolumePathNameW, using a buffer two wide characters longer than the path, then reads the flags with GetVolumeInformationW and returns kNotSupported when FILE_NAMED_STREAMS is absent. If either lookup fails, it returns kSuccess and lets the actual stream call report the real error. That keeps a missing path reported as before and not disguised as "not supported". I'll call it in StreamPath after LongPath and in ListFileStreams before FindFirstStreamW. I could instead map the error codes after the fact, but that can't undo a file already created under the colon name, so asking the volume first is the only clean option.

StreamPath should also call the new win32::CheckFilePath on the base path before building the stream path. A base path like "ab:c" would otherwise chain into the stream of another file. LongPath now turns a NUL into the empty path, which StreamPath already turns into kPathNotFound, but CheckFilePath runs first and gives kInvalidName. ListFileStreams gets no CheckFilePath here, which may need a look. Tests should cover: a stream write on a volume without FILE_NAMED_STREAMS returns kNotSupported and leaves no "FILE:NAME" file behind; listing streams there also returns kNotSupported; a base path with an extra ':' returns kInvalidName; and normal NTFS behaviour stays the same.